A peer that stays connected but stops reading can block a server forever. Once the peer's receive window shuts, a write on our TCP stream waits with no limit, and the thread serving that connection hangs. I want a per-stream limit on how long one write may wait for the peer to take bytes. When the limit passes, the write should fail and the stream should not be used again. Tests also need to stand in for several client hosts on one machine and to fill a peer's window quickly. Clients should be able to connect from a chosen local IPv4 address and with a small receive buffer.

Today SocketStream::Write loops on a blocking send with MSG_NOSIGNAL until every byte is gone, and returns false only on a send error or a send that returns 0. A peer whose window stays shut never produces an error, so the writer sits in send indefinitely. Reads already have a time-out on the real-time tick, but writes do not. I keep the old blocking loop as the default path when the send time-out is kWaitForever, so existing callers see no change. With a limit set, I send with MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT with whatever time remains. The clock starts once per Write, so a peer taking a byte now and then cannot stretch it. I don't use SO_SNDTIMEO because it restarts per send call and would let a trickling peer extend the wait.

When the time runs out, part of a message may already be on the wire, and the framing is then broken. So I shut the socket down both ways and set a sticky send_timed_out_ flag that makes every later Write fail at once. Callers can query the flag to tell a stalled peer from other failures. The flag must be cleared in Adopt and Connect so a reused stream starts fresh. EINTR from send or poll just retries. A send returning 0, or any other errno, fails without setting the flag.

For the test knobs, I add a ConnectOptions struct with timeout_ms, local_address and receive_buffer. SO_RCVBUF is set before connect, and the socket is bound to the local address. A bad address or a failed bind gives an error naming it, and the loop moves on to the next candidate. The old Connect overload forwards to the new one. ProtocolClient's options and Connect carry the two new fields through. Tests should check that a write to a non-reading peer fails after roughly the time-out and marks the stream timed out, and that later writes fail.